The main conversion window has two gaps for keyboard and screen-reader users. The equivalence table opens only by clicking a hidden spot (lblHidden). A screen reader does not present that spot as anything that can be pressed. There is also no quick key to open the menu bar at its first menu. Users who cannot use a mouse need to reach the equivalence table from the keyboard, Ctrl+E being the natural choice. Assistive technology needs to announce the spot as a named button, and F10 should open the menus.

Today lblHidden_Click is the only way into the equivalence window. It creates the window on first use, records that it is open, then shows and raises it. The spot itself is a QLabel that lblHiddenEvent watches for clicks. A label gives no press action to assistive technology and cannot be reached by Tab, so the table is out of reach without a mouse. Nothing on the window binds F10 either, so the menu bar cannot be opened from the keyboard the way a desktop user expects.

I'll add a small connectWindowKeys method that the window calls while it is being built. Ctrl+E becomes a QAction with a WindowShortcut context, added to the window and connected straight to lblHidden_Click. The shortcut therefore fires whichever child has focus, and it reuses the existing open-or-raise path instead of copying it. For the screen reader I'll use the shared MakeAccessibleButton helper, which the mini window also uses. It wraps lblHidden so its press action runs the same click handler. I'll also give the spot an accessible name and a description that mentions Ctrl+E. F10 is a second window-scoped action that sets the menu bar's active action to its first entry. An empty menu bar is guarded against. I still need to find where connectWindowKeys gets called during setup.

Tests should do four things. Send Ctrl+E from txtInput and check that pbEquivOpen is set. Check that Escape closes the equivalence window and clears the flag. Query the accessible interface of lblHidden and confirm it has an action interface whose press opens the table again. Press F10 and check that a menu opens.